Deleting a measure from an athlete's training page does not reliably make it disappear everywhere. When the server is unreachable, the page's reload after the deletion fails and keeps showing what it already had, so the deleted measure stays on screen. Tapping "Tentar de novo" does not remove it either. Other open views of the same team, such as the reports' team and athlete sections, can keep showing it too. A load that started before the deletion can also bring it back.

What I want: once a measure is deleted, every view drops it at once, online and offline, and no later reload shows it again.

Today `TrainingStore::deleteMeasure` removes the measure from the local file and, if the measure was sent, deletes it on the server. Each `TrainingReportSection` learns about the change only by reloading through `TrainingStore::all`. Offline, that reload ends with `TrainingLoadFailure::rede`, and the section deliberately keeps its previous `m_measures`, so the deleted row survives. Sibling sections, such as the reports' team and per-athlete sections built by `reportTrainingFactory`, never reload at all. There is also a race. `all` reads the local file and fetches from the server before merging, so a fetch that left before the deletion can still carry the measure back into a view.

I will fix this at the store. Patching each view's reload would not work, because a failed reload has nothing to merge against. I'll keep a set of measure ids deleted during this run, `m_deletedMeasures`, on the UI thread, and announce each deletion through a new `measureDeleted` signal. Measure ids are never reused, so an id can stay in the set for the whole run. Each section connects to the signal and drops the matching measure from `m_measures`, re-rendering only if it actually removed something. This works for a section whose last reload failed, and for every other open view of the team.

For the race, `all` copies the deleted set before the concurrent merge and filters the merge result against it. Once the merge returns, if the set has grown meanwhile, it filters again against the current set. The `self` check guards that second pass in case the store went away. I'll use a small helper, `dropMeasures`, for both filters.

Where I note the deletion matters. In the removed-locally branch, where the measure was never sent, I note it just before returning. For sent measures, I note it right after the server deletion succeeds, or after the tolerated 404 for a pending measure that was ever sent, and before the local cleanup write. If that write then fails with `TrainingLocalWriteException`, the measure is still gone from the server, so no view should show it. If the server call throws, I note nothing, because the measure still exists. The header comments on `all` and `deleteMeasure` should state these guarantees.

For tests, a scripted-server test should hold the GET of sessions open, delete measure 61 meanwhile, and check two things: the signal fired once with 61, and the delayed load answers with only 62.

A UI test should run the scenario twice, once with the normal server and once with a `RefusingPort` context that fails every request. It opens the athlete page plus the team and caio sections in another window, focuses caio, and deletes his 3/10 measure through the row and its `confirmDelete` dialog. It then waits for the "Medição excluída." toast and checks the file no longer holds the deleted id but keeps the other one. Across all three views, the test asserts that "3/10" is gone from visible tiles and table rows and that no view's measures contain the deleted id; it also asserts that the focus stays on caio and that duda's 7/10 remains in the team section. Offline, it also taps `retryStale` and checks the failure persists while the measure stays gone. At the end it swaps the page out before the offline context is destroyed.